Three parse/paste handlers (collection parse, single-video parse, and the blogger capture paste/visit) each carry their own copy of the regex for pulling the first web address out of clipboard or edit text. The copies have already drifted in comments, and the pattern's character range is wrong. The first-link rule should be defined in one place, and all three screens should behave the same.

Today each caller builds a RegexObject and runs kLinkPattern, "[a-zA-z]+://[^\\s]*", with the same opaque set of boolean flags. It then checks MatchCount() for zero and reads MatchText(1). The blogger file wraps this in a FirstLink helper that returns a pair, so visit() can branch on the count. The pattern's comment admits that "A-z" also covers "[\]^_`", although the intent is a scheme made of letters. That stray range has been copied into every file. I will add one text-level function, FirstWebAddress, that takes the text and returns the first address, or an empty string if there is none. The scheme should be letters only. Every caller then checks link.empty() instead of a match count.

An empty result is a safe "no link" signal, because any real match must contain "://" and so cannot be empty. That lets me drop the pair and the separate count. In collection parse, video parse and blogger visit, the error message and early return stay as they are. Blogger paste still writes the result back into the address edit, even when it is empty. Tests should pin down the following. Text with no "://" gives an empty result. With several links, the first one wins. The address stops at the first whitespace. Scheme characters like "_" or "[" are not taken as part of the scheme.